When a boot loader log-in is refused, a later failure should be reported as a login failure, the same way a refused console log-in is already reported. When a refused log-in is later followed by a successful one, the refusal should no longer count, so that the real cause is shown to the operator.

Right now COutcomeTracker::OnStatus sets m_bLoginRefused only when it sees the exact text "Login failed!". Nothing in that method ever clears the flag again. Two things go wrong because of this. A "Bootloader Login Failed, Retrying" status is ignored, so an "Unable to Connect to Card" box that follows it is not blamed on the log-in. Also, a console refusal that is later followed by "Login Successful!" still marks the run as a login failure, so a plain upload failure gets mislabelled.

I want the flag to record how the most recent log-in attempt ended, on the console or in the boot loader. Both failure texts should set it, and "Login Successful!" or "Bootloader Login Successful!" should clear it. I am choosing this over a separate boot loader flag because the question being asked is only whether the last log-in was refused. The class comment also needs rewording to describe this. The test should cover two cases. A lone boot loader refusal followed by "Unable to Connect to Card" gives RunOutcome::LoginFailed. A sequence of refusal, success, boot loader refusal and boot loader success, followed by "Upload Failed!", gives RunOutcome::UploadFailed.